When the init preset is read while memory is short, the failure is reported as if there were no preset. The layout class is then treated as presetless for the rest of the process. An out-of-memory read should instead say so, and a later call should read the preset again.

Today loadInitPreset is documented as never throwing and as giving nothing for any problem. Its catch of std::exception logs and falls through, and std::bad_alloc is a std::exception, so it ends up there too. treeForLayoutClass then stores an invalid tree and never loads that class again. A passing memory shortage therefore loses the preset for good, and callers cannot tell "missing" from "out of memory". Rather than adding a separate error result, I follow the toolkit convention: std::bad_alloc passes through the plug-in's layers, and the adapters answer it at their entry points. So I rethrow bad_alloc ahead of the generic catch. treeForLayoutClass must not record anything when it throws; its caching path still needs a look to confirm that.

One edge case is tearing down the parsed JSON while memory is short. If the destructor allocates, a throw during unwinding probably ends the process, so the tree should be torn down without allocating. Both header comments must state the new contract. A test should install a failing operator new and sample allocation points, including the last ones (the teardown). At each point it should check that bad_alloc arrives and that the next read, with memory back, still finds the preset.